ForEachInRect and ForEachInRectShared in the spatial grid each carry their own copy of the same steps. Each turns the query rectangle into cell indices, rejects an empty or inverted range, and clips it to the dense area of filed cells. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two queries could then disagree about which cells a rectangle meets. The cell-range computation should live in one place that both queries share. Behaviour must stay exactly the same, including the shared query's rule for visiting each multi-cell entry only once.

Both rectangle queries compute x0 and x1 from CellOf(xmin) and CellOf(xmax), and y0 and y1 the same way from ymin and ymax. Each returns early when x1 < x0, when y1 < y0, or when Clip reports that the range misses the dense block bounded by m_denseX0/m_denseY0 and the dense sizes. Clip narrows the four bounds in place. The clipped values then drive ForEachCell. In the shared variant, x0 and y0 also matter inside the sweep. A multi-cell entry is visited only in the cell given by max(CellOf(item.x), x0) and max(CellOf(item.y), y0), which is the first of its cells the rectangle meets.

I want one private helper that takes the rectangle, fills a CellRange with the four cell indices, and returns false when no filed cell is met. Both call sites then shrink to a declaration and a single check. I use the CellRange type because the class already appears to have one with x0, x1, y0, y1 members, so there is no need for a new struct. That has to be confirmed when I compile. I considered making Clip itself do the CellOf work, but Clip is probably used elsewhere with ready cell indices, so a separate wrapper is the smaller and less risky step.

The order of checks has to stay the same. The empty-range test runs before Clip, and it short-circuits, so Clip never sees an inverted range. The filled values must be the clipped ones, because the dedup in ForEachInRectShared compares against the clipped c.x0 and c.y0, not the raw cell of xmin. When the helper returns false, c may hold partial values, but every caller returns straight away, so that does no harm. The m_slots.empty() guard stays ahead of the helper in both functions.

Both callers change to use c.x0 and the other members. That includes the lambda inside ForEachInRectShared, which captures c by reference. Tests should pin down that results are unchanged in four cases: a rectangle fully outside the dense area returns nothing, an inverted rectangle returns nothing, a rectangle that partly overlaps the grid edge still finds the entries inside it, and a multi-cell entry whose lower-left lies outside the query's left or bottom edge is reported exactly once by the shared query.